When one background write to the log fails, the writer still goes on to make the later writes. Later bytes can then land past a gap in the file. A caller needs a way for writing to halt at the first failure so that the file stays contiguous. It also needs to find out how many bytes are still pending, and to withdraw jobs that have not started.

Today the writer thread takes each job from m_jobs, writes or syncs it, and pushes a Done record with the error. Then it subtracts the size from m_waiting and moves on. A failed write therefore does not stop the queue. Every later chunk still gets written, possibly leaving a hole before it. I am adding an opt-in mode, set through an atomic flag, so that existing users keep the current behaviour. In this mode, the first error sets m_failed and clears the queued jobs while the mutex is held. After that, post and postSync return early, so nothing posted afterwards is ever made or reported. The failed job itself is still reported as done.

Clearing has to keep m_waiting in line with the jobs that remain. I am putting it in one helper that expects the mutex to be held. A public dropWaiting uses the same helper, then wakes waitUntilBelow so that waiters see the lower count. I am also exposing waiting() for the byte count. Tests should check these things. After a forced failure, later posts produce no Done entries and waiting() returns to zero. dropWaiting returns the number of jobs it removed. waitUntilBelow is released by a drop. Without the mode, a failure still lets later jobs run.